When a split or bundle document is posted, the header product's stock ledger row takes its amount as the raw product of quantity and unit cost. Lines are costed with rounding to 2 places, so 1.5 at 17.75 should be 26.63. The header row should be costed the same way, so ledger amounts agree with how every other line is costed.

In `post`, the `rows` lambda builds the columns shared by header and line rows. For the header it uses `b.<p>_sl*b.<p>_cbj` as the amount. For lines it uses the stored `b.<p>_zje`. That stored amount was costed with rounding when the line was entered, while the header's bare SQL product keeps unrounded fractions. So the ledger row for the split or bundled product can drift from the same figure computed elsewhere. I will build the header expression with `lineCostSql` from the new `books/line_cost.h`, giving it the quantity and unit-cost columns. That keeps the rounding rule in one place instead of writing a rounding call inline here. Lines keep their stored amounts unchanged.

The same bare product appears in the month-end stats for split and bundle headers, the split print variables, and `headerProduct`'s `hzje`. Those should move to the same helper so reports match the posting. A test should post a split with 1.5 at 17.75 and check that the header's ledger amount is 26.63, not 26.625. Moving the test's document builder into `PostingTest` as `addSplitDoc` lets other tests reuse it.